Every key on the remote repeats at the one pace set in the setup dialog, so there is no way to stop Power or Standby from repeating while held, or to make the volume keys repeat faster than the rest. A key-map file should be able to carry a [Repeat] section where a key name is given "no", so it never repeats, or two numbers of milliseconds (such as 200,60) for its first repeat and later repeats. Keys without a rule keep the dialog's timings. This matters because a held Power key today sends a stream of repeats.

Today the dispatcher knows one pace. In RunPass, when the press goes out, currentWait_ becomes timing.wait1. SendRepeatWhenDue then sets it to timing.waitN after each repeat. NextDeadline returns the earlier of the time left until the next repeat and the time left until the release, which the current WaitR decides. Nothing about the mapped key affects this, so a rule written in the key map could never take effect even if the loader kept it.

The rule belongs to the key-map line, so the loader has to give each line the rule its [Repeat] entry names. The dispatcher then only needs to pick that rule up at the one place where it already resolves a code to its line, UpdateKeyReleasingOld. I keep it in currentRepeat_ for the whole press, and use an empty KeyRepeat, meaning the settings' pace, when the code maps to no line. I could look the rule up again on every pass, but holding it is cheaper, and a key's rhythm cannot shift halfway through a hold. Two small helpers, FirstRepeatWait and RepeatPeriod, choose between the key's own waits and the timing's. They also pass the own-pace numbers through BoundedWait, so the existing limits probably still apply.

A key that never repeats needs more than an early return in SendRepeatWhenDue. That return leaves sendTick_ unchanged, so the repeat deadline in NextDeadline would stay overdue. The loop would then be told to wake at once, again and again, for the rest of the hold. So NextDeadline must skip the repeat term for such a key and wait only for its release.

The tests have to pin down exact ticks. The fixture gains three lines: one that never repeats, one at its own pace of 150 then 60 ms, and one plain neighbour. A never-repeat key held three seconds should produce just the press and, WaitR after the last code, the release. The own-pace key must follow its own waits even when the KeyTiming passed in is 500/200. This proves the dialog's numbers are ignored for it, not merely equal by chance. The neighbour must keep the 300/100 rhythm, showing the rule does not leak to other lines.

The handover cases matter most. When an own-pace key gives way to a settings-pace key and then to a never-repeat key, each new press must use the new key's rule from its first wait. The reverse direction needs a test too. Deadline cases should check that a never-repeat key's next wake is its release time, and that an own-pace key wakes after its own first wait and then after its own period.

One test should go end to end. It loads a real file through LoadKeyMapFile with a lowercase "power=no" and "VolumeUp=150,60", and shows that Power stays silent until VolumeUp replaces it and that VolumeUp repeats 150 ms later. This test file now needs the key-map loader header and the scratch-folder support. Beyond it, KeyMap has to store a rule per line, through SetRepeat and Repeat. The loader has to read [Repeat] and probably report a verdict for each entry, and the folder checker needs matching messages. Those parts still need their own tests and a careful look.